The screen tests (and the app and setup-portal tests) have to mutate the real process environment with setenv/unsetenv to exercise viewport detection, web render pacing and the CLI version in the header. Each fixture saves and restores a hand-kept list of variable names, which is brittle, not thread-friendly, and leaks if the list is incomplete. Colours are also asserted through free palette constants. I want rendering to take its settings from a configuration the App holds and its colours from a theme, so tests can state inputs directly and never touch the environment.

Today the viewport tests set variables such as TUI_RENDER_MODE or TUI_MARGIN_X through setenv and then call SafeViewport::from_area with only the terminal rect, so from_area evidently reads the environment itself. The Screens fixture snapshots a fixed VIEWPORT_VARS list in SetUp and restores it in TearDown; other test files carry their own EnvGuard or ScopedEnv for the same purpose. The header renderer calls cli_version() with no argument, so it probably reads TARNEL_CLI_VERSION on every draw, and RenderScheduler decides web pacing at construction the same way. Any variable missing from a saved list silently leaks between tests, and the developer's own shell (TERM_PROGRAM, SSH_CONNECTION, DISPLAY) can change results.

The root fix is to read the environment once, at the edge, into a config object, and pass the relevant slices inward. I considered keeping getenv and just making the guards generic, but that still couples rendering to global state and to test ordering. Instead the App holds a config, exposed as app.config(), and can be reconfigured with a.configure(...). The header calls cli_version(app.config().cli_version), render_header takes the whole App plus a theme rather than just AppState, SafeViewport::from_area takes a viewport settings argument, and RenderScheduler is built from a web_pacing setting. A test helper, config_from, turns a Variables map into that config, so the same parsing path the real binary uses gets exercised without touching the process.

Colours move into a Theme passed alongside the state: gateway_indicator, the header spans and render_progress_bar take a theme, and tests compare against DEFAULT_THEME.brand, .warning, .critical, .text_dim, .screen, .panel instead of BRAND_VIOLET and friends. That keeps the assertions meaningful if the palette becomes configurable, and it means every render function needs the theme threaded through, which is the bulk of the mechanical work across the screens. palette.hpp stays included in the tests I'm touching, probably because DEFAULT_THEME or the Theme type comes from there.

Edge cases: the version string still has to be trimmed, so a whitespace-only TARNEL_CLI_VERSION falls back to v2.9.69 and " 3.0 " renders as "v3.0"; the test now sets these through configure rather than setenv and must see the change on the next draw, which confirms configure replaces the config in place. A default-constructed App must behave as a plain local terminal, since the fixture no longer clears anything. The setup-portal helpers lose their const qualifiers, probably because rendering now needs a non-const App; that needs checking rather than assuming.

Other places to update: every caller of from_area, of the RenderScheduler constructor and of render_progress_bar, plus removing the app/environment include from the dashboard renderer. The main entry point has to build the config from the real environment once and hand it to the App.

Tests should pin that each ViewportCase's Variables produce the expected render mode and safe rect, including a safe area clipped to empty; that pacing gives 50ms for web and 8ms otherwise; that header and log tag colours match the theme entries; and that the version trimming works through configure.